Both the quick NTFS and quick FAT scan tests carry their own copy of code that walks the finished folder tree, lists every folder and builds a text dump for comparison. The wizard tests also have their own path-to-tree-item lookup. Keeping duplicated copies lets them drift apart. I want these tree and folder-listing helpers in the shared test support so every test uses one implementation.

Today QuickNtfsScan and the FAT Scan struct each define a ScannedFolder struct and a recursive walk() member. It calls listFolder on each item, keeps the rows after folderRows as files, records the deleted flag, appends the path and every row's columns and image to a dump, and then recurses into the children with slash-joined names. WizardTest::folderItem separately resolves "Root/A/B" by matching the root's text and then taking, at each level, the last child with that name. I am declaring walkTree, treePaths, treeItemAt, childNames, ListedFolder, ListedScan and listEveryFolder in the shared header, next to TestSession, and including file_rows.h for FileRow.

The scan tests keep ScannedFolder as an alias, so their assertions do not change. The recursion becomes a depth-first walk with an explicit stack, because tree depth is not bounded. Children are pushed in reverse so the visit order matches the old child order, and the dump stays byte-identical. treeItemAt keeps the "later duplicate wins" rule and returns kNoItem for an empty tree. Tests should still pass unchanged, especially the comparisons of the dump between list mode and tree mode.